There are three identical "no sound hardware" WaveOut stubs: one private to the platform's SystemWaveOut, and one in each of the settings fuzz helper and the settings tests. Muted runs and tests that only need volumes kept should share a single public silent device, so the three copies cannot drift apart.

Right now SystemWaveOut keeps a NoWaveOut in an anonymous namespace for the muted case. The settings fuzz helper and the settings test fixture each declare their own NoDevice with the same overrides: DeviceCount returns 0, Open returns false, and the rest do nothing. Because the platform one is hidden, the tests have no choice but to copy it. I'll move a single final class into the header, next to SystemWaveOut's declaration, and call it SilentWaveOut. Its comment will say why it exists: nothing opens, so the mixer stays closed and every sound goes unheard. SystemWaveOut's static then uses it, and both test files drop their local copies in favour of plat::SilentWaveOut.

The behaviour has to stay exactly the same. Each method keeps the body the copies already share. Those tests then serve as the check: a SoundManager built on this device still stores and reports volumes through GetEffectVolume without opening anything.